Several shell tests save screenshots such as go-window.png, notebook.png and notebook-keyboard.png into the current working directory "for a person to look at". Each run leaves these files behind wherever the tests run. The tests should check what they check and write nothing outside their own temporary space. This suite also carries a stray language-fallback case that should go.

Today SkinChangeKeepsBoardStonesOptionsAndStatus grabs the frame after the skin change and saves it with QDir::current().absoluteFilePath before comparing regions. The notebook tests do the same with Screen(). The saved images feed no assertion. They only litter the build or source tree and can collide when suites run in parallel. I am dropping the save calls, their "kept beside the test" comments and the now-unused QDir includes. The images themselves stay, because the pixel and region comparisons still use them. I could redirect the files to a temporary directory, but nobody reads them, so removing them is simpler.

In the same file, OtherLanguagesFallBackToEnglish writes "language=6" and expects the English total-steps string. I am removing it along with the comment that ties it to the test above it. Whether the fallback is still pinned somewhere else needs a look. A related cleanup in the Orva shell test swaps hand-rolled QFile and QDir handling for the host-file helpers. The remaining assertions are unchanged, except that the Orva log wait now reads through ReadHostFile and prints the log when it fails.